Long insight text in the overview's insight rows needs to wrap onto further lines instead of running off as a single line, but never past three lines; a short insight should still take one line. A row whose insight names no module must not respond to taps, even when a tap handler is passed in. This keeps long insights readable without letting them take over the panel.

The row's text widget, reached through row.text(), reports its height through heightForWidth, so that is what the test should measure. A test that wraps a long insight and compares against a pixel count would break with platform fonts. I take QFontMetricsF of the widget's own font and expect exactly int(std::ceil(3 * lineSpacing)) at a narrow width of 150, and int(std::ceil(lineSpacing)) at a width of 4000, where the same text fits on one line. The narrow case shows that the text wraps and stops at three lines. The wide case shows that the height still shrinks to one line when there is room.

In the same test I construct the row with no module and a non-null tap lambda and check that background()->hasAction() is false. That covers the rule that a tap does nothing without a module to open. I also check that a cpu insight at info severity in light appearance tints its symbol Tint::blue. In the gallery, rendering now sizes the sheet through heightForWidth instead of adjustSize, so tall, wrapped rows are not clipped by the offscreen screen.